File > Exit and the Close button should simply close the device and end the process with status 0. Today the window deletes itself first, and the tests only record the exit call, so they never check an exit that really ends the process.

Today MainWindow::FileExit closes the transport, saves a reference to the process-exit service, deletes itself and then calls Exit(0). The self-delete is there only because the test fake, RecordingProcessExit, returns after noting the status. Production code therefore carries a step that only makes sense when exit comes back. Tests then check that the window pointer went null, which production never needs. I want FileExit to close the device and call services_.processExit.Exit(0) directly, with nothing after it. That means the test rigs can no longer use a fake that returns. This rig should hold a ChildProcessExit instead, which probably runs the exit inside a forked child and reports the status it ended with.

Every rig that held the recording fake needs the same swap. Checks that counted recorded exits have to go: the Activity string, the "exit" part of FirstComplaint's comment, and the empty-statuses check in the title-bar test. Since pressing "Close" now ends the process, it drops out of the press-only button rows. The exit test should pin down three things. The child ends with status 0. Inside the child the clock slept exactly 100 and no dialog was shown. In the parent the window still exists.